Deleting objects in the editor takes a full undo snapshot of the page before anything is removed, then destroys the deleted objects. On a large page, deleting one object costs as much as copying the whole page. Undo of Delete should record only what the deletion changes. It should keep the deleted objects themselves so undo puts them back exactly.

Today OnEditDelete builds a CUndoRecord for UndoDelete before it knows which targets will go. It throws that record away if every target is refused. DeleteTargets then checks each target (on the page, CanDelete, group permission, not already seen) and takes it off the page in the same loop, using a string set from NamesHeldByEnds. Afterwards it deletes every object it took off. To record only the change, I need to know the going set before the page is touched. So I am splitting the checks into a const SortTargets. A CFollowers built inside the standing scope answers whether an end names an object. It should also tell RecordDelete which objects change alongside the deletion, probably the connectors. The record holds the going objects themselves, so those objects call LeavePage rather than being deleted. When no record is requested, the old snapshot record is pushed instead.

In CUndoRecord, the going objects are not on the page, so a restore must treat them as gone (m_gone, IsGone) rather than search for them. A counterpart record built from one that has such objects can only be undone as a whole page. Tests should pin down several things. Undo after deleting connected objects must restore the same object instances, in the same places and with the same names. Redo must work afterwards. Duplicate targets must go only once. If every target is refused, no record is pushed. Refused objects must stay selected.